Looking up session details for a set of session ids is slow when the list is long. Today each id costs its own round trip to the database, so screens that show many sessions stall as the count grows. The lookup should fetch the same data with far fewer queries. It must keep today's behaviour: results come back in the order the ids were given, ids with no matching session are skipped, the newline-to-comma handling of the jobs and users text is unchanged, and failures are still reported through the existing error path.

Right now InstrumentRegister::SessionStarts prepares one statement, "SELECT stamp, jobs, users FROM sessions WHERE id = ?", and runs it once per id. It binds the value, calls Run, takes at most one row, and calls finish before the next id. That is one execution per id, so the cost grows linearly in round trips. The output follows the order of the input ids and leaves out missing ones. I want to batch the ids into IN (...) lists.

One IN list holding every id could run into an engine's limit on bound values. So I split the ids into chunks of 200 and build the placeholders with the existing Marks helper, which I need to check returns count comma-separated question marks. Each chunk gets a fresh forward-only query that also selects id, because rows from an IN query come back in no set order. I gather the rows into a map keyed by id. When every chunk is done, I walk the original ids and copy the matching entries into out. That keeps the input order, drops missing ids, and avoids a per-chunk sort. A duplicated input id would now appear twice in out, which matches the old per-id loop. I need std::min, so <algorithm> has to be included.

Tests should cover an empty id list, which gives empty output and returns true. They should also cover more ids than one chunk holds, ids given in non-sorted order, ids that do not exist, and the ", " replacement in jobs and users.